Disc names written in scripts that data.cd cannot hold, such as Greek, Cyrillic or CJK, come back as question marks after a save and a restart. The full names should survive a save and read back unchanged in a later session. This must also hold when the program is killed in the middle of saving, so the save-and-kill test should check it.

The save-and-kill test already kills a saving child again and again. After each kill it checks that every finished save sits in data.cd byte for byte against datacd::encode(makeRecord(recordNo, seq)), that no record is torn, and that the settings file reads whole. All of that is about data.cd's own bytes. Those bytes are Windows-1252, so a record that names its disc in other scripts shows up only as question marks or nearest letters. The DiscDatabase now keeps full names in names.db alongside data.cd, and readRecord merges them back. The test has to cover that as well, or a kill between writing the names and writing the record could lose names without anyone noticing.

So I am making makeRecord use Greek, Cyrillic and CJK on odd save numbers. After the byte check, I open a fresh DiscDatabase on the same directory and read each record whose save number is known (seq >= 0). Each one must equal makeRecord exactly. The fresh database simulates a program started afresh, and its notifier turns any names-read warning into a test failure. A record that does not read is left to the byte check above. The file's header comment needs to describe this new check.